When auto-detection stops because the network goes away mid-scan, only an error popup appears, and modules already found never reach the device list. They should stay listed, each module once, so the user can still pick one without scanning again.

In TryDetect the catch block for std::exception shows message 314 and turns off auto-start, but it never fills the device list. Whatever the discovery object collected before the failure is lost to the user. I plan to take t.discovery.entries(), sort them, and pass them to setDeviceList before the popup. The success path probably sorts the same way, which still needs a check, so both lists look alike. This only works if the entries hold no repeats. Today runPass appends an entry every pass a known MAC answers, so the discovery code has to append only for MACs not heard before. The existing test that expected 16 copies should then expect a single entry.

addressOf, which takes the text up to the first blank, is copied in this file and in at least one other. I'll have both call DiscoveryDatagram::entryAddress so the parsing of an entry lives next to the code that builds it.